When a JPEG is saved by patching only the changed blocks of its file, every marker from the original is copied unchanged. That includes EXIF thumbnails and MPF segments whose previews show the picture as it was before the edit, so the saved file carries stale previews. The save path needs a way to look at each copied marker and either rewrite its payload, for example with a fresh thumbnail, or leave it out, so that patched JPEGs match plain saves.

Today the marker loop in PatchJpeg skips the JFIF and Adobe markers when libjpeg writes them itself. Every other saved marker goes straight to jpeg_write_marker with its original data and length. The caller has no hook, so the EXIF block and the MPF segment pass through as they were. A caller could strip or rebuild metadata after patching, but that means parsing the output JPEG again. Handing each marker to a callback while it is being copied is simpler, and it keeps one place that decides what is written.

I'll add an optional TMarkerEdit parameter at the end with an empty default, so existing callers keep today's behaviour. When it is set, I copy the marker's bytes into a string kept in TPatchState, so the buffer is reused and its lifetime is clear. Then I call the editor with the marker code and that string. If it returns false, I skip the marker. Otherwise I write the edited payload. A JPEG segment's length field covers itself, which leaves 65,533 bytes of payload. If an edit grows past that, I set whyNot and return false rather than write a broken segment. Failing there lets the caller fall back to a full encode.

EncodeFromMaster needs to pass the editor through and report back whether the save was a patch, so I'll add a TJpegCopy out-parameter. Tests should cover four cases. With no editor, output is byte-identical to today. An editor returning false drops only that marker. Edited payloads land in the output. An oversized edit fails with the message.